After a burst of jobs spread over many worker threads, the process keeps holding memory those jobs already freed. glibc's per-thread arenas keep it, so resident memory stays high long after the work ends. When the pool has no work left, that memory should go back to the operating system.

Today a worker in TaskPool::work() finishes a job and clears `job` so the captures are released. It then retakes the lock and loops back to wait for more work. Nothing ever asks the allocator to return freed pages, so glibc keeps them in its arenas. I want this to happen once per idle period, not after every job. The natural moment is when a worker retakes the lock and sees `queue_` empty and `workers_ - idle_ == 1`, meaning it was the last one running. Trimming from the destructor or from idle-timeout retirement would come too late, or would run repeatedly. The hook must run with the lock released, since malloc_trim can be slow and the hook may take arbitrary user code. I'll make it an `Options::when_idle` std::function that defaults to a static `release_freed_memory()`. That function calls `malloc_trim(0)` only under `__GLIBC__` and does nothing on other platforms. Tests can then substitute a counter, and callers can pass an empty function to turn it off. The hook is skipped when it is empty.

A test should spawn three jobs held at a gate and check that the hook does not run while they wait. After the gate opens, it should check the hook runs exactly once, stays at one after a pause, and never runs while any job is still running. A later single job should trigger it a second time. The source file also needs `<malloc.h>` on glibc, and the header needs the new option and declaration.